When a routing description names an inflow or abstraction mode that the program does not know, the error only says that the modus "X" is not supported for inflow (or abstraction) N. The user then has to search the documentation to learn which words are allowed. This happens easily with a typo or with a longer word such as "intern_with_rule_from_reservoir". The two messages should also list the accepted mode words, in the order the program knows them, so the user can fix the entry at once. The program should still accept exactly the same words, with the same meaning.

Today the inflow modes are recognised in ModeOf by three hard-coded comparisons: "constant", "intern" and "extern". Any other word gives inflow_mode::unknown, and CheckInflows later throws a part_error with kInflowErrorCode and the text that the modus is not supported for inflow k. Abstraction modes are looked up in AbstractionMode against a function-local static table of six word and mode pairs. A word not in that table gives abstraction_mode::none, and ParseAbstractionPart throws with kAbstractionModeCode. Neither message names the valid alternatives, because the knowledge of which words are valid sits inside the lookup functions and is not reachable from the places that build the error text.

The accepted words need to live in one place that both the lookup and the message can read. If I only appended a literal list to each message, it would drift from the lookups the first time someone adds a mode. So I am moving both tables to namespace scope as constexpr arrays of string_view and enum pairs. One holds the inflow modes, the other the abstraction modes, the latter in the same order as the old static table. ModeOf and AbstractionMode then loop over these arrays, and the inflow lookup takes the same shape as the abstraction one. A small template function joins the words of such an array with ", ". The two throw sites append " (use one of …)" built from that function. Because the text comes from the same arrays the lookups use, the hint and the accepted words cannot disagree.

The order of the words in the hint follows the arrays. For inflows that is constant, intern, extern. For abstractions it is intern, extern, from_file, intern_with_rule, extern_with_rule, intern_with_rule_from_reservoir. Matching is still an exact comparison against each entry, so "intern" does not match a longer word by prefix, and case handling is as before. Switching from const char* to string_view in the abstraction table does not change the comparison against std::string. The error codes and the first part of each message stay the same; the hint is only appended. Anything that matches the whole message text, such as tests or documentation, probably needs updating and still needs a look. The tables must be defined above ModeOf, AbstractionMode and ParseAbstractionPart, which all use them, so they go near the top of the anonymous helpers.

A test should feed an inflow entry with an unknown mode word and check the exact message: the modus "X" is not supported for inflow k, followed by the three words in their order. A matching test for an abstraction with a bad word should check the six-word list under kAbstractionModeCode. It should also confirm that every listed word is still accepted and maps to the same enum value as before, including the longest one, intern_with_rule_from_reservoir, which is not accidentally matched by intern_with_rule.